Today every received message goes through a message thread, even a plain chat to a user who is online on the same server. That adds queueing and thread hand-off latency to the most common traffic. Such quick messages should be handled right where they are read, without stalling the read loop or reordering a connection's messages.

At present the handler interface offers only HandleMessage for handling a received message. Every complete frame is counted against the read limits and queued to a lane, and a message thread takes it from there. A chat relayed to a peer registered here needs nothing but the registry, signing, a frame size check and a send, yet it still pays the queue and thread hop. I want a virtual hook on the handler that is called on the loop thread with no lock held. It returns true when the message was handled on the spot. Its default returns false, so existing handlers behave exactly as they do now. The contract has to be strict: nothing that may block (database, disk, another node), no waiting on a lock someone might hold for long, and no throwing. Sends are flushed when the loop's round ends.

Ordering is the main edge case. A message should be offered only when its connection has nothing else waiting. Once the hook declines one, that message and every frame behind it go to the message thread. The dispatcher should use TryLock on EngineLock and fall back when it is taken. The server needs Receive to cut frames on the loop and to HoldInput any it passes on. The held test dispatcher must decline while Hold is set. Tests should pin down that order is kept and that a chat to an offline user is still queued.